The Welch PSD and the spectrogram PSD each set up their estimate separately: they segment the rows, build the Hann window and compute the one-sided density scale with the same three steps, written out twice. A later fix to how a density estimate is prepared could land in one and not the other, and the two would quietly stop agreeing. I want that setup to live in one place both estimators share. Results, and the error messages that name the calling estimator, must stay exactly as they are today.

Right now `welch_psd_of` and `spectrogram_psd_of` both start with the same sequence. They call `segment_rows` with their own name, the column count, `nperseg` and `noverlap`, then `hann_window(nperseg)`, then `density_scale(window, fs)`. Only the name string differs. Everything after that is genuinely different: Welch averages over segments, and the spectrogram fills an `array3d` per segment. So the duplication is confined to that preamble.

I'll pull the preamble into a small helper that returns the segmentation, the window and the scale together in a plain struct, and have each estimator unpack it with a structured binding. That keeps the call sites almost the same as before. The names `s`, `window` and `scale` still exist and are const, so the loop bodies and the `for_each_row_spectrum` calls don't change. I could push the window and scale into `for_each_row_spectrum` itself, but that function is probably also used by `stft_of`, which isn't a density estimate. So I'd rather not widen its contract. The helper moves the window vector into the result instead of copying it, which needs `<utility>` for `std::move`. The segmentation is just copied, which is probably cheap.

The caller's name has to keep going through to `segment_rows`, so a bad `nperseg` or `noverlap` is still reported under "welch_psd" or "spectrogram_psd". The order also stays the same: segmentation is validated before the window is built, so invalid arguments throw before any allocation, as they do now. I'm leaving `stft_of` alone because it doesn't use a density scale.

Tests should check that both estimators give bit-identical frequency axes and PSD values for a few `nperseg`/`noverlap`/`fs` combinations, including the default overlap chosen in the bindings. They should also check that invalid segmentation arguments still raise with the estimator's own name in the message.